Lookup names that contain control characters inside them, such as a tab between other characters, are refused as element names today. The reader would actually read them back unchanged. Only blanks, CR/LF, "/" and ">" anywhere, and control characters at either end, really break the round trip. Accept the others so fewer names get rewritten or refused.

Right now nameCharAllowed rejects every character at or below U+0020, so "oid.a\tb" fails isElementName. That is stricter than the reader needs. A blank does end the name, and CR and LF get folded, so those must stay forbidden. The only other effect on the remaining control characters is that the end tag's name is trimmed of characters up to U+0020, and that trim only touches the two ends. So I forbid space, CR, LF, "/" and ">" everywhere, and forbid any other character below 0x20 only at index 0 or at the last index. The surrogate checks stay as they are. I'm not forbidding all control characters outright, because that would keep rewriting names that would round-trip fine.

The header comment on isElementName has to describe the new rule. The import test case expecting "x\tz" to become "x_z" no longer holds, so it goes. In the Vqlib test, "oid.a\tb\u0001c" should now be accepted. A trailing tab ("oid.ab\t") and a leading U+0001 should still be refused, so the test pins down the edge rule at both ends.